Right now the game window in the Qt front end takes mouse presses but does nothing when keys are pressed, so the game can't be played from the keyboard. Key presses that the game understands should go to the game's input handling. Every other key should keep its normal Qt behaviour.

The WidgetVentana header currently exposes only alCerrar and alPulsar callbacks. It overrides event, closeEvent and hideEvent, but not keyPressEvent, so keys fall through to QWidget's default. The engine side probably already defines a Tecla enum in engine/Teclado.h, and the window interface probably gains an alTecla setter that VentanaQt forwards to the widget, in the same way as alPulsar. So I add a std::function<void(Tecla)> alTecla member next to the others and declare a keyPressEvent override.

In the implementation a helper translates the Qt key and modifiers into a Tecla. If the result is Tecla::Otra, or no handler is set, I defer to QWidget::keyPressEvent so shortcuts and menu keys still work. Otherwise I accept the event, copy the handler before calling it in case the handler reassigns alTecla, and wrap the call in protege like the other callbacks.

Tests should check three things. A mapped key reaches the handler. An unmapped key is not accepted. A missing handler is harmless.